Every generated Java method starts with its Javadoc comment followed, on the next line, by its signature. Today the generator builds these as two separate texts, and every writer (Java interface, proxy, coclass delegation, and the shelf a coclass keeps for an interface writer) has to carry both and join them again with the same newline. The declaration should be produced once as a single text that is printed whole wherever it goes. The signature alone must still be available where it is needed, for example for adapter methods. The generated output must not change.

Right now WriteMethodSignature fills two CStrings through two Printers, one for the signature and one for the comment. Each caller then pastes them back together with "$comment$\n$signature$" before adding ";" or " {". The interface writer does this, the coclass writer does it too, and the signature shelf keeps a signature and a comment per member so the pair can be handed across. The comment and the signature always end up next to each other, so holding them apart only creates places where the joining can go wrong.

I will replace the function with WriteMethodDeclaration. It prints the comment and then the signature into one Printer. It reports the offset where the signature starts through an int out-parameter, so callers that need only the signature (the event adapter, AdapterMethod) can take it with Mid. I considered keeping two outputs and joining them inside the generator, but that keeps the shelf and the proxy writer dealing with pairs. One text plus an offset is simpler. The "may hold a NUL" flag and the form now cover the single text. Because of this, signatureStart has to be counted in the same form the text is made in. It has to mark the position just past the comment's closing line.

The callers change along with it. The shelf's Keep and Texts store a declaration and a signatureStart, with a Signature() accessor. The interface writer prints "$declaration$;". The proxy's WriteMethod takes the declaration. The coclass writer keeps m_declaration and m_signatureStart. The source-interface branch still needs its "theEvent" parameter in the signature part. The existing test should check the whole declaration text, which is the comment, a newline, then the signature. It should check that Mid(signatureStart) gives exactly the old signature, and that AdapterMethod on it is unchanged.